Saving from the scope window is awkward. When a user types a name without an extension in the export or image dialog, the file is written under exactly that bare name. Save image only writes PNG, even when the name ends in .jpg or .bmp. The wanted behaviour is that a typed name takes the chosen filter's extension, that images are written in the format their name says (PNG when there is none), and that unknown extensions are refused with a clear reason.

Today the record, export and image actions each call QFileDialog::getSaveFileName and take the path exactly as typed, so "e16scope_view" stays extensionless. SavePng always writes "PNG" whatever the name ends in. I want one helper for all three actions that builds a QFileDialog in save mode and sets the default suffix from the first "*.ext" of the selected filter. It should update that suffix when the user picks another filter, so the image dialog can offer PNG, JPEG and BMP. Because the suffix is applied before the dialog returns, the dialog itself can ask before replacing the completed name. I prefer this to appending the extension after the dialog closes, which would skip that question. SavePng becomes SaveImage and takes the format from the lowercased suffix, with PNG when there is none. An unsupported suffix is refused with the message "no image format is named .pdf; .png, .jpg and .bmp are". The screenshot path in Unattended and ViewArea::SaveImage need to call the new name.

In the window test I stop calling ExportView directly. Instead the test presses "export" and "image" and drives the dialog, typing into fileNameEdit and accepting. The typed name has no extension, so the status bar should read ".csv" and ".png". I use the store's own folder rather than TempDir, so no existing file triggers the replace question. The views test should check the format actually written, reading the content with QImageReader, for .png, an uppercase .JPG, .bmp, a bare name, and the refused .pdf.